When a Java file declares a public class whose name does not match the file's name, javac refuses to compile it, and today the editor cannot tell which public top-level type a file declares. It should be able to find that name, and ignore comments, string literals, nested members and non-public types, so it can point users to the mismatch.

The jdk helpers can already find a file's declared package by reading past comments and literals, but nothing reports the public top-level type. I'll add declaredPublicClass beside declaredPackage, built on the same JavaReader. It tracks brace depth so that public types nested inside a class never count, and it notes that a "public" was seen. It keeps that flag through the modifiers abstract, final, static, strictfp, sealed and "non" (so non-sealed works). It also keeps it across an annotation and the '-' of non-sealed. It then returns the identifier after class, interface, enum or record, or after @interface. Any other word or punctuation clears the flag. That is why "public static void main() {}" yields nothing.

The tests should pin down these cases: a non-public class before a public one, public text inside comments, a "}" inside a string that must not lower the depth, annotations with generics, sealed interfaces, @interface, records, and a public method at the top level.